The bar module lacks reliable tests for two behaviours it depends on. First, finding which window sits under a screen point should return the deepest child window there, whether that is a plain native window or a control. Walking up from any window should reach the control that owns it. Asking whether one window is an ancestor of another should be strict. Second, "primary" and "secondary" mouse buttons must follow the user's swap-buttons setting rather than always meaning left and right. Left-handed users otherwise get menus and drags reacting to the wrong button.

The bar tests already cover font handling and the message drain, but not how bar code identifies the window under the cursor or reads mouse button state. I need a test form with a nested hierarchy. I put an outer box on the form and an inner box inside it. Then I create a raw native child of the inner box with DefWindowProc as its window procedure, so it belongs to no control. Hitting a point inside the raw window must return that raw handle. A point elsewhere in the inner box must return the inner box's handle. A point in the outer box beyond the inner box must return the outer handle. So the lookup must descend to the deepest child rather than stop at the top-level form.

For climbing back up, the parent-control lookup on the raw window should skip over it and land on the inner control, and a null handle should give nullptr without crashing. The ancestor check must say the form is an ancestor of the raw window, not the other way round. It must also treat a window as not its own parent, so that when the two are equal the answer is false. That strictness matters if bar code uses it to decide whether focus or a click left a subtree. I destroy the raw window at the end so it does not outlive the test.

For the buttons, I suspect any code that checks VK_LBUTTON directly is wrong on swapped mice. The fix is to answer in terms of primary and secondary buttons by consulting SM_SWAPBUTTON. The test sets the keyboard state so only the left button is down. Unswapped, the primary button reads as down and the secondary as up. With a scoped override of the metric to 1, the answers must flip. This is why the test now pulls in the metrics header for the override type. The helpers themselves probably live in the bar utilities and still need checking there.